The black-screen rescue misfires in several ways. When the player is a story character and the screen stays black, the rescue does nothing and just restarts its count, so the screen can stay black for good. Right after the script starts on a game that has been running for more than 80 s, the first check on a black screen rescues at once, because it counts from zero. A long loading screen, or a death or arrest episode that runs past 80 s, can also trigger a rescue as soon as the screen goes dark afterwards. The rescue should act only on a genuine 80 s stretch of black screen. For a story character it should just fade the screen back in.

Today `rescueBlackScreen` tracks `lastNotFadedOutTime` and acts once the screen has been faded out for more than 80 s. There are two old cases. With a story character such as `player_zero`, it does nothing: no model change, the screen stays faded out, and the count simply restarts. With any other skin, it calls `setPlayerModelNative` and fades in. The old test `FirstPassOnABlackScreenRescuesAtOnce` shows the other weakness. `lastNotFadedOutTime` starts at zero, so if the script's first check falls after tick 80000 on a black screen, it treats the whole game time as black and rescues at once.

The story-character case is the worst one. The player is stuck on a black screen and nothing ever brings it back. A story character needs no new skin and no new place, because the game can handle its own characters. The fix for it is only a fade-in with the same 500 ms argument as the other path. The test should check several things: the fade-in comes between just over 80 s and 80 s plus 34 ticks after the screen was last not black; the screen stays faded in a second later; no `setPlayerModelNative` call is made; the position x is unchanged; and the model is still `player_zero`.

For the start of the count, counting from zero is wrong. Stamping `lastNotFadedOutTime` with the current tick on first sight would fix the instant rescue, but it would throw away the information that the script only just began. I would rather have the count begin when the script starts, which probably means seeding it from the script's start time (`lastSettingsCheckTime` looks like the usable marker). The test should cover two things. Calling the rescue directly at a tick past 80000, with no start recorded, must do nothing: no model change and no fade-in. A game that is already black when the script starts must be rescued, with its model request coming more than 80 s after that start.

Loading screens and our own death or arrest episodes are dark by design. They must not feed the count. After an 85 s loading screen followed by 3 s of darkness before the game fades in, the rescue should not fire. The count should probably be reset when the loading screen ends, using `loadingScreenEndTime`. The death handling path has the same issue. A very slow wasted screen without the death effect can run to its 80 s deadline and then fade in. If another script then darkens the screen for 10 s, the long episode must not count, so only one fade-in happens. That test needs `respawn/death_handler.h` for `deathTime`, to show the episode lasted more than 80 s.

Other changes probably touch the rescue's state handling: a reset at the end of loading, a reset at the end of an episode, and the seeding at script start. The respawn deadline clamping in the death handler is changing too (a missing key no longer lands before the death, and a huge value is held to two minutes). Those changes should stay consistent with this timing, but they are covered in their own tests.

For the tests I keep the 80 s threshold and the 500 ms fade-in argument exactly as they were, and use `runUntil` with generous limits so the tests catch "never" as well as "too early". The existing `AnswerThatFlickersLeavesTheCountAlone` test should keep passing unchanged.